The source is not consistently formatted. A few statements in the device property setup, and some elsewhere, do not match the project's formatter output, so running the formatter produces churn. Bring these spots in line with the formatter's style so future real changes are not mixed with whitespace noise. Behaviour must not change.

In Device::buildProperties the EDID and non-desktop entries are pushed with the argument list wrapped by hand, and that wrapping is not what the formatter produces. The EDID initializer fits on one continuation line once it breaks right after the opening parenthesis. The non-desktop initializer is long enough that the formatter puts each of its elements on its own line. The makeEnum calls for DPMS and the plane type already match and stay as they are. This is purely a layout change: the ids, the names, the DRM_MODE_PROP flags, the {0, 1} range and the empty lists stay the same.

Other files probably need the same treatment. The aligned comments in the EDID header helper and the snprintf and string-concatenation calls in the command code look like candidates. Re-wrapping by hand invites new drift, so the cleaner route is to run the formatter over the whole tree. No new test is needed. The existing property and EDID tests should pass unchanged, and running the formatter a second time should produce no further edits.